The viewer refuses any file of 2 GiB or more and never shows block devices, so large disk images and devices cannot be opened. Files up to the page selector's limit should be viewable, with offset labels wide enough for their offsets. Selecting bytes on such pages must still map to the right bytes.

Today selectedPageBytes maps a text selection in the rendered page back to byte positions. It calls hexDigitIndex(b) and charIndex(b), which assume one fixed width for the offset label at the start of each line. Once large files get wider labels, every hex and character cell shifts to the right. The fixed mapping would then read the wrong bytes for copy-as. The same holds for reachCells.

I plan to take the label width as a parameter, labelDigits, and pass it through to hexDigitIndex and charIndex. In the header it defaults to com::kOffsetDigits, so existing callers and tests keep the classic layout. Callers that know the open file will pass m_file.labelDigits(). I will not make the index helpers read some global width, because the mapping stays pure and testable that way. The callers of selectedPageBytes still need a look to make sure they pass the file's width. A test should pin down that, with a wider label, a selection over the first hex pair yields byte 0. It should also check that the same offsets under the default width give a different result.